Summaries that list names mixing Latin-1 letters with characters above U+00FF, such as "Főtanúsítvány.crt" or "Łódź.txt", need to work both ways. Building a list should write such names wholly in UTF-8. Verifying should find them, including in a list that md5sum wrote. Today only one fallback reading of a name is tried.

Right now verifySummary gives each DigestTask one alternative, taken from otherReading(entry.name). DigestPool::compute tries that alternative only when the first path is NotFound, and DigestDone records just a bool. Some byte strings can be meant more than one other way, so a single fallback misses files. I will make the alternatives an ordered vector that parseSummary's entries probably supply as otherReadings; how that list is filled still needs a look. The pool tries each alternative in turn while nothing is found. It stops at the first one that is not NotFound, so a file that is found but unreadable also ends the search. A bool can no longer say which alternative matched, so DigestDone carries the matched name, with an empty name meaning the first path. The verifier reports that name.

The build test pins the rule that a path holding any character above U+00FF is written entirely in UTF-8. That includes a Latin-1 folder around a Greek file name, not a mix of encodings. A new verify test runs md5sum over mixed names and expects both -v and -vc to pass, with no log and no stray file. The pool test checks that the second of two alternatives is picked and reported by name.